The placeholder note in the button editor's empty canvas renders as a single run of text, so a note that has several lines loses its line breaks. Each line of the note should be drawn on its own row, one line height apart, so the hint stays readable.

Right now Paint draws the border, sets a grey ForeColor and passes the whole of Note() to a single DrawString call at (5, TextAscent() + 5). DrawString probably does not break on the line separator the note uses, so a multi-line note comes out as one line. A related fix elsewhere has the same cause: the About window's copyright notice separates its lines with a CR, but its label breaks only at LF. I could rewrite separators the same way, but a canvas has no label to break lines for me. So I split Note() on EndOfLine() into a QStringList and draw each entry at the same x. The y for entry i is TextAscent() + 5 + i * TextHeight().

The first line lands exactly where the old single string did, so a one-line note looks the same as before. A trailing separator yields an empty last entry, which draws nothing, so that is harmless. I need to include QStringList. I should check that EndOfLine() is the separator Note() actually embeds. A test should pin down that a two-line note produces two DrawString calls, one TextHeight() apart, with the first call at the old position.